A table's change log files are named from the table name exactly as each caller spells it. Key fields are already shared across letter case, but "Clientes" and "CLIENTES" would still write to one file on a case-insensitive file system and to two files on a case-sensitive one. I want every table to use a single spelling for the life of the process: the one first met, in whatever letter case. Callers also need a way to get that spelling without asking for the table's key fields.

Today `FetchKeys` looks through `FTables`, a vector of name/key-list pairs, with `SameText`. On a miss it calls `GetKeyFields` and appends the pair. Only the key list comes back out, so the stored name is never used, and each caller names its log file with its own spelling. If the callback throws, nothing is stored.

I'll replace the pair with a small record that holds the name as first met, its keys, and a `Known` flag. A `Find` helper, which requires `FLock`, returns the matching record or appends a new unknown one. That way the name is fixed the first time a table is met, whether through `FetchKeys` or through a new `TableSpelling` query that never calls the callback. `FetchKeys` gains an overload that also returns the spelling, and the old signature forwards to it. The callback now gets the stored spelling as well.

If the callback throws, the record stays, holding its name but with `Known` still false. The spelling stays fixed and the next lookup asks for the keys again, which keeps the documented retry. Because the mutex is recursive, a callback could look up another table and append to the container while I hold a reference into it. A vector would invalidate that reference, so I'm switching to `std::deque`, whose `emplace_back` keeps references valid.

The header needs the struct, the new declarations and `<deque>`. The log writers probably need to name files from the returned spelling, which still needs a look.

Tests should cover:
- two case variants return the first spelling and share keys;
- `TableSpelling` before any fetch fixes the spelling;
- a throwing callback keeps the spelling and is asked again on the next lookup;
- a callback that looks up another table still works.